The button bar along the main window shows its labels (Save, Reload, Files, Contest, Personal, Colors, Config, About, Hide, Close) as fixed English text. Because of this, Qt's translation tools never pick them up, and a translation cannot change them. The other dialogs are being made translatable, and the button bar should follow. The buttons also need to keep a stable identity that does not depend on the language. Tests and styling find buttons by object name, and that lookup must keep working when the visible captions are translated.

Right now the kButtons table holds each caption as a plain string literal. The CButtonBar constructor turns that into a QString with ToQString and passes it straight to QPushButton. It then sets the object name from button->text(). So the caption and the object name are the same string. If I only wrapped the caption in tr(), a Russian translation would rename the object as well. Anything that finds a button with findChild by name, such as tests and stylesheets, would then break, and exactly when a language is loaded.

The table is a constexpr array in an anonymous namespace, so I can't call tr() while it is built. QT_TR_NOOP is the right tool here: it marks each literal for lupdate and leaves the value untouched as a const char*. The translation then happens at run time in the loop with tr(look.text.data()). Because the loop runs inside a CButtonBar member, the context is CButtonBar, but the marks sit in the anonymous namespace outside any class, so being in the same file does not make lupdate assign them that context. I think lupdate then places these under the CButtonBar context, but that still needs a look in the generated .ts. The object name has to come from the untranslated source, ToQString(look.text), rather than from the button text. For this, look.text must be a view that supports .data() and is null-terminated; a string_view built from a literal is fine.

The tooltip columns already carry English and Russian side by side, and I'm leaving them as they are. The sibling dialogs are switching their labels to tr() in the same way. A test should check that every button's objectName is still its English key, such as "Reload" or "Close", and that with no translator installed the visible text matches. Existing tests that look up buttons by name should keep passing unchanged.